The MOD format's byte positions (the tag at 1080, the song length and order list of both the tagged and the 15-instrument layouts, and where the old format's header ends) are written out separately in the MOD loader, in the file-kind detection, and in at least one other place that inspects module headers. If one copy is ever corrected and another is not, detection and loading will quietly disagree about the same file. These positions should be defined once, next to the loader, and used everywhere, with no change to what any file is detected or loaded as.

Right now this detection file keeps its own anonymous-namespace copies: kModTagAt at 1080, kOldSongLengthAt at 470, kOldOrdersAt at 472, and kOldHeaderBytes at 600. IsPlausibleOldMod uses them to require at least 600 bytes of head, read the song length, and check all 128 order entries. ForeignFileKind returns nothing for files shorter than 600 so that the loader can report the short file itself. The loader's header already has kOldModPatternStart, with the same value of 600 and described as where the old format's patterns begin after 15 instrument headers and the order list. So this file's "header bytes" is the same quantity under a different name.

I'm moving the tag offset, both song-length and order-list offsets, and the 128-entry count into the loader's header. This file then includes it and uses kOldModSongLengthAt, kOldModOrdersAt and kOldModPatternStart. I have to drop the local kModTagAt and not just leave it alone. The header's constant lives in korvai::player, and a second one in the anonymous namespace inside that namespace would make unqualified uses ambiguous. Any remaining use of the tag offset in this file will pick up the header's definition. The shared constants are std::uint32_t where the old ones were std::size_t. That is harmless for indexing a span and for comparing with head.size() or the 64-bit file size. kOldMaxPattern and the instrument-header constants are specific to the plausibility check, so they stay local. I'm also adjusting the comment so it no longer lists the song-length and order-list offsets as numbers.

The loader and the other header-inspecting file need the same treatment. The loader's ModLayout tables and tag reads should use the shared names, and the other file's private order-list copies should go. Its kHighestPattern should come from kMaxPatterns. A test should show that detection is unchanged. A 599-byte file still yields an empty description, a 600-byte plausible 15-instrument file passes, a song length of 0 or above 128 is still rejected, and a tagged MOD is still recognised.